The reader tests repeat the same two-step pattern in many places: read a sheet, then assert that it is non-null before using it. The wider suite also mixes anonymous namespaces with other ways of keeping helpers file-local. I want the Gauss reader test to follow one shared, shorter idiom for the null check and for its file-local helpers, with no change to what it verifies.

Today the Gauss test wraps its alias, constants and the small_header helper in an anonymous namespace. In the layout loop it calls read(data_path(...)) and follows with ASSERT_NE(s, nullptr). The sibling reader tests for Mstat, Systat, Minitab, Weka, Epi and Matlab are being moved to a single form: the read result is passed through must(...), which probably comes from reader_test_util.h and fails the test on null, and helpers are marked static at file scope instead of sitting in a namespace. I apply the same edits here so the files read alike. I drop the namespace around the Gauss alias and the kMissing/kFactorMissing constants, and mark small_header static.

One thing to watch is that must has to stop the test the way ASSERT_NE does. Otherwise the s->kind and s->cols[1] dereferences that follow would run on null. I still need to check how it is defined. Inside the loop, SCOPED_TRACE(file) stays where it is, so a failure still names the file. The expectations themselves stay the same. The existing tests are the check: they should still pass, and a failed read should still be reported instead of crashing.